The lat/long graticule on a geographic map can draw its first parallel or meridian outside the map area whenever the extent's minimum is above zero. Only lines that fall within the extent should be drawn, and the header documentation should describe that placement accurately.

DrawLatLongGrat starts each direction at trunc(lo / s) * s and steps by s while the value stays below hi, for at most kMaxGratLines lines. Truncation rounds toward zero. For a negative minimum that means rounding up, which lands inside the extent. For a positive minimum that does not fall on a multiple of the spacing, it rounds down, so the first line sits below lo and outside the map. Switching to ceil gives the first multiple at or above lo regardless of sign. That is the real intent, and it avoids special-casing by sign or adding a separate skip inside the loop. A minimum that is exactly a multiple still gets a line at lo. The upper bound check, !(v < hi), and the line cap stay as they are.

The header comment states the placement rule as trunc(min/s) s + k s. It has to change to ceil and say that only lines within the extent are drawn. A test should cover three cases: a positive extent such as 45.3 to 47.8 with spacing 1 starts at 46; a negative extent keeps its previous lines; and an exact-multiple minimum keeps its line.